The main window can't do several things the salon needs. It can't colour a hair style. It can't work on the salon's server instead of this computer. It can't take a client's photo with a camera. The title bar doesn't say which server the station is working on or which client is active. A whole picture is read even when only part of it is shown. A stored client photo path is opened even if it points outside the clients' folder. The window should offer colouring, server work and camera capture. Its title should name the server in use and the active client.

Today Principal is built from a Services bundle that holds dialogs, system services and a printer, but no camera. It owns command groups for catalogue, clients, client view, database, faces, geometry, printing and slots. There is nothing for hair colour and nothing for choosing a server. The window keeps no record of which server it works on, so its title can't name it. loadRequiredPicture takes only a relative name, so every caller gets the whole picture. The overlay path elsewhere now wants to read only what a buffer shows. I'll give it a PictureShown argument that defaults to PictureShown::whole(). That keeps existing callers unchanged without editing each one.

In the header I'll add Camera& to Services, since ClientCommands now receives services_.camera. I'll add ColourCommands and ServerCommands pointers next to the others, plus a HairColourCache member to give ColourCommands. I'll add a QString server_ whose empty value means this computer. updateTitle builds the title from the server and the active client. ClientCommands gets a callback to it, so opening or closing a client refreshes the title. It is probably also needed wherever the server changes. How serverCommands_ is created and wired still needs a look in the window's source. Only its probe accessor appears in the other files. PrincipalProbe reads colourCommands_ and serverCommands_ directly, so those exact names matter.

Every place that builds Principal::Services, in the program and in tests, must now pass a camera. Tests should pin a few things. The title reads correctly for an empty server and for a named server, with and without a client. The probe reaches both new command groups. loadRequiredPicture with no second argument still loads the whole picture.